The installer's "Read License Agreement" window shows the terms correctly only when setup.lic is plain ASCII. Authors save their terms in whatever encoding their editor uses: ANSI (Windows-1252), UTF-8 with or without a byte-order mark, or UTF-16 LE with a mark. They also use characters such as ©, é, curly quotes, €, Greek and Japanese. The terms window should show exactly the text the author wrote in each of these encodings, with no mojibake and no stray mark characters. Its Enter/Escape and modality behaviour must stay the same.

The current wizard test builds a project whose setup.lic holds two ASCII lines and checks that control 1008 in the terms window shows `Wide(terms)`. For pure ASCII, ANSI and UTF-8 agree on the bytes, so the test cannot tell whether the installer decodes the file correctly. Real licence files carry ©, é, typographic quotes and the euro sign. Translated ones carry Greek or CJK. Depending on how the installer reads the bytes, these would probably show as garbage, as a visible BOM, or as text cut off at the first zero byte in UTF-16. The installer-side decoding needs a look and probably a fix, and this test is what pins the behaviour down.

My plan is to run the existing terms scenario once per encoding rather than write four separate tests. The flow itself does not change: open the link, check the window title, check modality, press Escape twice, press Enter, land on the ready page, cancel. A loop over a table of cases, with a `SCOPED_TRACE` naming the encoding, keeps the assertions in one place and makes each failure say which encoding broke. Each iteration builds its own `SetupProject`, `InstallTraces` and `InstallerRun`, so runs do not leak state into one another. The folder is reused, so the readme check at the end of each iteration must still hold, and cancelling on the ready page means nothing is installed.

The cases are ANSI Windows-1252, UTF-8 with a BOM, UTF-8 without one, and UTF-16 LE with a BOM. The ANSI bytes are written by hand as 0xA9, 0xE9, 0x93/0x94 and 0x80, so I also check their meaning: in 1252 the range 0x80–0x9F holds the curly quotes and the euro, which is exactly where a Latin-1 misreading would go wrong. The ANSI case can only expect the western text. The Unicode cases add a line with Ω and 日本, which no western code page holds, to prove the UTF paths are not round-tripping through ANSI. For the UTF-8 cases I build the bytes with `Narrow` of the wide string. For UTF-16 I write a small helper that emits FF FE and then each unit in little-endian order. Nothing here goes above the BMP, so this is enough.

There is an edge case in how the ANSI case is interpreted. An installer that treats files without a BOM as ANSI reads them with the system code page. So the test asserts `GetACP()` is 1252 up front with a clear message, rather than failing mysteriously on another locale. The installer then has to decide between UTF-8 without a BOM and ANSI. Probably it should validate the bytes as strict UTF-8 and fall back to the ANSI code page when they are not valid. The 1252 sample is deliberately invalid UTF-8, so both branches get exercised.

When the comparison fails, gtest printing two wstrings is hard to read. I put the shown text into a local and stream both texts through `Narrow` in the failure message. The expected strings contain no BOM, so a leaked U+FEFF at the start shows up as a mismatch. The CRLF line endings are kept the same in bytes and expected text, so newline handling is not what this test is about.

The test is renamed to say it covers the terms in their encoding. I keep the screenshot per iteration. It overwrites the same name, which is acceptable: the last one is UTF-16, the most telling case.